Pricing a case under the old MES rules (2013 and earlier) makes more database round trips than it needs. The dispatcher has already read the case row from PACIENT, yet the engine reads that row again for a handful of extra columns. It also queries PACMOV twice for the same case number: once for the exception search and once for the movements it prices. The engine should work from the case row the dispatcher hands it and read the movements only once. Every priced result, including which exception is chosen, must stay exactly as it is now.

Today `OldMesCostEngine::price` receives a `CostCaseHeader` but still calls `readOldMesCase`. That function selects out_prof, otkaz, pr_m, insur_c, poraktant_a and mes_fed from pacient by indef and lpu. The engine then calls `movementsByDischarge`, which reads every pacmov row of the indef ordered by date_out desc, date_in desc, and keeps the rows with a non-null mesl. Finally it loops over `readCostMovements`, which selects pacmov again, filtered by lpu and ordered by date_in, date_out, mesl desc. That makes three queries for data that one header read and one movement read could supply.

For the case row, I'll widen the header reader's select with out_prof, insur_c, poraktant_a and mes_fed, and give `CostCaseHeader` matching fields plus `otkazNull`. That field is taken from the otkaz column the reader already selects at index 4, and `costCaseRowOf` moves to index 13. pr_m already arrives through `h.row.prM`. After that, building the old case is a plain copy of header fields. I prefer this to keeping a separate reader for the old engine. The header is the row the dispatcher really read, so the engine and the dispatcher can no longer disagree about the case.

For the movements, I don't want two queries that differ only in a filter and an order. I'll read pacmov once by indef, adding lpu and mesl in front of the usual movement columns, and split the rows in code. To share the column list and the decoding with `readCostMovements`, I'll factor it into a column constant and `costMovementRowOf(q, first)`. A row goes into the own list when its right-trimmed lpu equals the right-trimmed case lpu. It goes into the coded list when mesl is not null, with the code right-trimmed as before, and the trimmed mesl and prof carried over from the decoded row. The own list keeps the SQL order of date_in, date_out, mesl desc, so pricing iterates in the same order as before.

The coded list then has to be reordered by discharge in memory. This is the delicate part, because `firstException` and `exceptionOfList` pick by position. I'll use a `std::stable_sort` on date_out and then date_in, latest first. A missing date goes after every real date, which the old query's descending order is meant to have given; I still need to check that against the database in use. Ties that the old query left to the database now fall back to the date_in, date_out, mesl desc order, which is deterministic. The lpu comparison is also done in code now rather than in SQL, so I'm relying on right-trimming to match how the database compared padded text.

The test fixture currently fakes a header from its own case data, filling only a few fields. With the engine now trusting the header for out_prof, otkaz-null, insur_c, poraktant_a and mes_fed, the fixture should instead call `readCostCaseHeader` on the test database, exactly as the dispatcher would. It should fail loudly if the row is missing. Any other callers of `price` probably also build headers by hand and should be checked.

Tests should pin down several things. An exception must still be taken from the latest-discharged coded movement when the case number spans several organisations. Movements with a null date_out must sort after dated ones. Movements of another lpu must be searched for exceptions but never priced. An otkaz that is NULL versus zero must still be told apart. The priced movements must keep their date_in order, so the existing 2013 price expectations still hold.